In the program's Win32 modal dialogs (the alias editor, About), pressing Escape in a control does not close the dialog the way the close box does. Delete in the alias list also does nothing, though it should remove the selected alias after the same confirmation a double-click asks for. The Qt build should behave the same way.

Right now ModalWindow::RunModal stops on WM_QUIT and passes everything else to IsDialogMessageA, then on to translate and dispatch. A window has no chance to act on a key before the dialog manager does. So Escape on a window with no cancel button, and Delete in the list, never reach any form handler. CmdLineWindow already works around this in its PreTranslate hook by reading the shift state inline. I'll move that modifier computation into a shared KeyShift helper in NativeControl.h so both places use it.

In the loop, I'll catch WM_KEYDOWN with wParam at most 0xFF that targets the window or one of its children. If the shared ClosesDialog check matches (Escape with no modifiers), I set closed_ and skip the message. Otherwise a new virtual OnKeyDown, false by default, gets the control and key first. AssociationsWindow overrides it to route List1 keys to List1_KeyDown. Tests should pin down three things: plain Delete removes an alias after the question, Delete with Shift or Ctrl is not handled, and ClosesDialog accepts only a plain Escape.